The record of verified files trusts a stored digest only when a file's times are older than the record's own modification second. This is Git's "racily clean" rule. It is coarse in two ways. It distrusts any file touched in the second the record was written, on every file system. It also pairs digests with stamps taken after hashing, so a write during hashing can go unseen. The record should instead vouch only for files whose stamps were taken before the hash. It should judge "too recent" by how finely each volume actually keeps file times.

Today the hashing helper stamps a file, hashes it, stamps it again, and calls the result recordable only if the two stamps match. VerifiedFiles compares entries against recordSeconds_, the modification second of the record file itself. It refuses any entry whose modified or changed second is at or after that second. That check knows nothing about the volume. FAT and exFAT keep two seconds, and ext4 with small inodes keeps whole seconds. A tmpfs or btrfs file, though, is dated by the coarse kernel clock and is distinct within a few milliseconds. What the hashing side needs is two answers from the platform layer. The first is the current wall clock, in the same epoch the file system dates writes by. The second is how far apart two writes on a given volume must be before their times can differ. With those, the caller can decide at hash time whether the stamp is old enough to vouch for, instead of comparing against the record's own time later.

On Linux I mean to open the file's parent folder and fstatfs it. If it is relative, I use the current folder. The code then checks f_type against a short list of file systems that take times from the system clock at full resolution. Anything unknown, including FAT and exFAT, or a failure to open the folder or read its volume, gets two seconds, which is the cautious answer. If a known volume shows no nanoseconds in either the modified or changed time, it is keeping whole seconds, so the answer is one second. Ext4 with 128-byte inodes is the case that matters here. Otherwise files are dated by the coarse clock, which ticks at the resolution clock_getres reports for CLOCK_REALTIME_COARSE. I double that, because a write can land up to a tick late. The Windows side mirrors this with the file system's name and GetSystemTimeAdjustment.

A test should pin down several cases. Paths whose folder is missing give two seconds. A stamp with zero nanoseconds on a fine volume gives one second. A tmpfs file gives a small positive granularity, no more than a second. The wall clock agrees with a freshly written file's modified time to within that granularity.